When the Win32 backend shows a message box, only the owner window, if there is one, is blocked. The user can still click and type into every other form of the application while the box waits for an answer. A message box should block all of our windows the way a modal form does.

Right now Win32Backend::MessageBox picks the owner window only when the owner form has a peer whose hwnd is visible. It then calls MessageBoxA on that handle, which disables just that handle, or nothing if there is no owner. Any other form in forms_ stays live. The user can then close it, or open more work underneath the question, and the app code is not ready for that. I'd rather not route the box through the modal-form machinery. MessageBoxA runs its own loop, so I handle it in the same spirit by hand. Before the call I disable every window in forms_ that is currently enabled, except h, which MessageBoxA disables itself. After the call I re-enable only those windows.

Edge cases: I record only windows that were enabled before, so a window that was already disabled, for example under an outer modal form, stays disabled. A window might be destroyed while the box is up, because a message handler can still run. So I check IsWindow before calling EnableWindow on it again. I leave h out of the loop so MessageBoxA can restore it in its normal way.

A test should check that other forms are disabled while the box is up and that they come back to their earlier enabled state afterwards.